When the contingency transmission step cannot reach the cloud that holds the company's certificate, it fails before trying any note, and the run does not end the way other interruptions do. It never prints the line naming the cause and its address or file, and it never gives a count of notes left untried. The same step also logs a generic per-note error line for the note that hit an access failure, right before the interruption line that already explains it. The operator should get one consistent ending: the cause, then counts that include "não tentada(s)", whether the stop happens before the first note or partway through.

Today `Executar` resets `FEmissor` and calls `PrepararEmissor` outside any try block. An exception there, such as an `AccessFailure` because the certificate source is unreachable, escapes the method. No `LinhaInterrupcao` is logged, no `LinhaContagem` is logged, and `FNotas` is never cleared. Inside the loop, the catch logs "Erro ao processar a nota …" before checking `AccessFailureOf`, so an interruption produces both that generic line and the interruption line. The shared header now says that the interruption line alone reports the cause and that the note that met it gets no error line of its own.

I'll wrap `PrepararEmissor` in a try. An access failure there sets `interrupcao` and closes the run with nothing tried, so the untried count is `FNotas.size()` minus zero. Any other exception is rethrown, which keeps today's behaviour for unrelated errors. On that early return I deliberately leave `FNotas` loaded, because no note was attempted; only the normal path clears it. In the loop I move the per-note error log below the access-failure check. The note still counts in `erros` but gets no line of its own.

The closing logic would otherwise be duplicated between the early return and the normal end, so I'll capture it in a local lambda. That lambda calls the new shared `LinhasDeEncerramento`, which returns either the concluded line or the interruption line, followed by the counts. It appends the "não tentada(s)" item only when interrupted. The ImportarNotasQor service uses the same helper, which keeps the two consistent.

Tests should pin down four cases. A certificate access failure from `PrepararEmissor` logs only the interruption line and the counts, with every note untried and the notes still loaded. A non-access exception from `PrepararEmissor` still propagates. A mid-run access failure counts one error, logs no per-note error line, and reports the rest as untried. An ordinary per-note error still logs its line and continues to the next note.